Several source files in the plugin each keep their file-local helpers and constants in an anonymous namespace inside `vlmr`. When the build merges several .cpp files into one translation unit, all of those anonymous namespaces become one. Helpers and constants from different files then clash or silently resolve to the wrong definition. The wave display's editing code is one of the files affected. Each file's private helpers should stay private to that file and never collide with another's when sources are combined. Behaviour must not change: dragging, double-clicking and tooltips should work exactly as before.

In this file the file-local pieces live in an anonymous namespace inside `vlmr`. They are `write_value01` (which writes a normalised value only when it changes, unless forced), the `handle_tooltips` array, `auto_zoom_skew01`, `beat_marker_reach` and the transaction names used by the fade drags. The `WaveDisplay` member functions use them unqualified: `begin_fade_drag`, `drag_fade`, `end_fade_drag`, `drag_scale`, `mouseDoubleClick` and `tooltip_at`. That is fine as long as each .cpp is compiled on its own.

The trouble comes when sources are combined into a single translation unit. Every unnamed namespace in that unit is the same namespace, so a helper here and a helper in the sibling wave display source, the wave state code or the pack creator end up side by side. Two definitions with the same name and signature are a hard error. Overloads with different signatures are worse, because they compile and may pick the other file's version. Generic names such as `value_of`, `channel_of` and `write_value01` make this likely. Marking the helpers `static` would not help, since the problem is sharing one scope. Switching off unity builds, or prefixing every helper by hand, treats symptoms and leaves the next new helper exposed.

So I'll give each file its own named namespace, derived from its file name, and use it throughout: here the editing code's helpers go into `wave_display_editing_cpp`, and the sibling files get `wave_display_cpp`, `wave_state_cpp` and `pack_creator_cpp`. The names stay file-local in spirit, but distinct files can no longer merge their scopes. At call sites I'll do one of two things. Where a function uses several helpers, as in the fade drag, begin and end paths, I'll put a block-scope `using namespace` at the top of the function. Where only one or two names appear, as in `drag_scale`, the auto-zoom branch of `mouseDoubleClick` and `tooltip_at`, I'll qualify them explicitly. Keeping the directive inside the function body limits its reach. A file-scope directive would reintroduce the merge problem in a unity build.

One lookup subtlety needs a check. A block-scope using-directive makes the names visible as though they were declared in the nearest namespace enclosing both the block and the helper namespace, which is `vlmr`. `WaveDisplay` members are found before that, so any member sharing a name with a helper would shadow it. I need to confirm no member is called `write_value01`, `fade_transactions` or similar. I also need to make sure no function that uses these names is missed, because an unqualified reference would then fail to compile rather than misbehave. That at least makes omissions loud.

The `tooltip_at` condition gets reflowed once `beat_marker_reach` is qualified, since the line grows. Its logic stays as it is: the beat must exist, the position must lie inside the local bounds, and the horizontal distance to the beat's x must be at most the reach. Nothing else in the file should change meaning. The same treatment has to be applied in the other sources that share the pattern, and the initializer lists and path-building code there need their helper references qualified as well.

For verification, the main check is that a unity or jumbo build succeeds with these files grouped together, alongside the normal per-file build. Behaviour should be pinned with the existing interaction paths. A scale drag must still write zoom and skew clamped to zero to one. A double-click on the ruler must still set skew to the auto-zoom value. Hovering a handle, the ruler or the beat line must still return the same tooltip strings. A fade drag that returns to its start should still record no new value.